Render set-up runs strictly one step after another. The display check and the web view wait until the content rules have finished loading, so the web view's network process only starts after that wait. This adds avoidable latency to every render. The web view should be created up front, while the rules are still loading, but no page may load before the rules are in place. With no display, the render should fail at once. Diagnostics should also show how long each set-up step takes, so we can see where render time goes.

Today `render` checks the job, builds the `RenderState` and the user-content manager, then calls `installAnalytics`. That chain ends in `installLoopbackOnly`, which either calls `requireDisplay` directly or calls it from its loopback callback. `requireDisplay` looks up the default display and main monitor, then schedules `createWebView` with `soon`. `createWebView` schedules `showWindow`, and `showWindow` schedules `beginNavigation`. Making the web view therefore waits on the asynchronous rule installation. The network process it starts, which has nothing to do with the rules, gets no chance to spin up in parallel.

I want the display check and `createWebView` to run synchronously in `render`, right after the content manager exists and before `installAnalytics`. The manager still comes first, because the web view's configuration is built on it. `requireDisplay` needs to report its result so `render` can stop after `fail`, so it returns a bool and no longer schedules anything. The continuation that `installLoopbackOnly` used to reach through `requireDisplay` becomes a new `rulesInstalled`, which marks the "content rules" phase and schedules `showWindow`. `createWebView` stops scheduling `showWindow` itself. The result is that the window and the navigation still come strictly after the rules, so the page never loads without them.

I could keep the old `soon` hop before `createWebView` so the quit poll gets a turn. But `render` just returned from the job checks, so running the web view creation inline is simpler. The hop that matters, before `showWindow`, is kept. One thing still needs a look: rules added to the user-content manager after the web view exists must still apply to its first load. I believe WebKit honours filters added to the manager later, but I should confirm it in the analytics and loopback paths.

I also want phase timings. `m_phases.mark` goes at "job", "web view", "content rules", "window" and "navigation start", and the capture code marks the later phases. `RenderPhases::line` formats the marks for the diagnostics channel. There are edge cases. A missing display now fails before any rule compilation starts, which is cheaper. A render cancelled during rule loading now owns a web view that must be torn down; the existing teardown probably handles that, but it deserves a check. The header changes `requireDisplay` to return bool and declares `rulesInstalled`, and the overview comment lists the new order.

Tests should pin down several things. No display means a failure with `noDisplayMessage` and no rule installation. Navigation must not begin before the rules callback fires, including in test and QA runs where loopback-only rules are used. A rule-installation error still ends the render with `providerFailed`. The timing line should list phases in order.